Every new surface has its pixel memory zeroed, even when the caller is about to write every pixel itself: building a bitmap's new pixels, or cloning one. For large pictures that zeroing is wasted work. Callers that fill every pixel should be able to ask for memory that is left as it is. Everyone else should still get zeroed memory by default. Row padding must always be zero, because it is written out with the bitmap. Sections of fewer than 8 bits per pixel should always start zeroed.

Today `Surface::Allocate` gets its memory from `std::calloc`, so every display, monochrome and DIB surface starts zeroed, and the destructor hands it back with `std::free`. `TBitmap::BuildFrom` and `Clone` overwrite that memory straight away, so the zeroing is wasted. Picture memory is also moving to the allocator in platform/memory, which can give back a freed block that still holds old pixels. That block may be larger than the request. So the surface has to keep the block's capacity, in a new `capacity_` field, to return it through `FreePictureMemory`.

I add a `Contents` choice, with Zeroed as the default on `CreateDisplay` and `CreateDib`, so existing callers keep zeroed memory. Only callers that know they write everything opt out. Making every surface unfilled and leaving the zeroing to callers would be riskier, because code that relies on zeroed memory would quietly get old pixels. Unfilled only takes effect for 8 bits per pixel or more. Below that, pixels are packed within bytes, and the padding cannot be worked out as `width * (bitCount / 8)`. Even when unfilled, I zero the bytes between `used` and `stride_` in each row, because padding goes out with the bitmap. `CreateMonochrome` always asks for zeroed memory. `Clone` asks for unfilled memory because it copies the pixels. I should still check that it copies whole rows, including the padding.

`TBitmap` passes the unfilled choice for new DIB and display surfaces. `BuildFrom` and `Resize` take a parameter that lets `BuildFrom` skip the fill when there is no old image. The tests should pin down four things. A zeroed request served from a reused block that was full of 0xA5 comes back all zeros. An unfilled 24-bit section 1001 pixels wide has its padding byte at 3003 zero in every row. The spare memory is used up each time. A smaller picture gives the spare memory back.